In a batch, when a receipt fails partway through preparation, the template that was read for the batch is thrown away. The next receipt then reads the file again, even though the template has not changed. Preparation only reads the template and writes output pages, so a failure cannot leave the document altered. The batch should keep its loaded template across failed receipts.

Today ReceiptJob::make wraps the whole job in a try/catch-all. On any exception it resets m_loadedTemplate to an empty LoadedTemplate and rethrows. The comments on LoadedTemplate and setKeepTemplate explain why: preparation is said to put the document back as it found it, and after a failure the document may not be as it was. That premise no longer holds. Preparation reads the template and writes only the output pages. A run that fills texts, aligns objects and sets variables leaves the template saving the same bytes, and so does a run that stops in an expression halfway. So the reset only costs the batch a re-read and tells readers something false about the engine.

I'm dropping the try/catch outright rather than narrowing it. Nothing else in the handler needs cleanup, and exceptions still propagate unchanged. The caller keeps seeing the same failure. The only difference is that the cached template survives. I'll also rewrite both comments to say preparation never changes the template, even when it fails. A test in the preparation suite should pin this down. It runs one prepareReport with Set, a variable and right alignment, then one that fails on a division by zero, and compares the document bytes before and after each.